The in-place cell editor of the tree list misbehaves in three ways. When an edit box opens with its whole text selected, pressing Right does not leave the cell, though the caret already stands at the end. The editor's alignment, both its text and its placement within the cell, follows the column's text alignment rather than the column's own editor-alignment option (bits 25-26), so columns that set these apart get a wrongly placed editor. The editor also reports more dialog codes than it should. Right should leave the cell whenever the caret is at the end, and the editor should be laid out as its option asks.

In EditorProc, on Left and Right I decide whether the key leaves the editor by reading the selection with EM_GETSEL. For Left I require both start and end to be 0. For Right I compare start with EM_LINELENGTH. The caret sits at the selection's end, though. A freshly opened editor usually has all its text selected, with start 0 and end at the length. The Right test then fails, and the key only collapses the selection. Comparing end with the line length fixes this. It also stays correct for an empty selection, where start and end are equal. Left keeps its both-zero test: with a whole selection the caret is at the right, so Left should not leave.

For WM_GETDLGCODE I currently pass the message to the old edit procedure and OR in DLGC_WANTALLKEYS. That carries along whatever the edit class reports. Probably this includes DLGC_HASSETSEL, which lets a dialog manager reselect the text behind the editor's back, plus other bits the control does not mean to claim. The editor already takes every key itself, so returning DLGC_WANTALLKEYS alone states exactly that. I should still check that nothing relied on the extra bits.

In TreeListStartEdit the alignment is read from col.align in two places. One picks ES_CENTER or ES_RIGHT for a filling EDIT. The other positions a non-filling editor that is narrower than the cell. Both should use col.editAlign, the column option held in bits 25-26, and not the text alignment. The values 1 and 2 keep their meanings of center and right. I need to confirm that editAlign is filled from those option bits wherever columns are set up. Tests should cover four things. Right leaves an editor whose text is fully selected. Right does not leave when the caret is in the middle. A column with left-aligned text but a right editor option gets a right-aligned, right-placed editor. WM_GETDLGCODE on the editor returns exactly DLGC_WANTALLKEYS.